The database benchmark builds its own test data from scratch: a fixed save stamp, database options that use that stamp, and a helper that calculates a sample loan and its amortization schedule. Other benchmarks probably need the same stored loans, and copying this setup into each of them would let the fixtures drift apart, so results would stop being comparable. This benchmark should draw its stamp, options and sample loans from a shared place used by all database benchmarks. The timings it measures and the data it fills must stay the same.

Right now this benchmark file defines everything it needs inline. Stamp() returns a RecordStamp fixed at day 1 March 2024 and time 45296. Options() builds AmortDatabaseOptions whose stamp callback is that function. Loan(payments, amount) sets up a LoanCalculation at 7.5 percent, originating 1 January 2024 with the first payment on 1 February 2024. It runs CalculateSchedule under a FixedClock and returns a small Calculated struct that holds the loan record and its schedule. Fill uses a one-payment loan of 10000 as a template for every stored row. BM_Save360RowsLargeOverSmall builds a 360-payment loan of 250000 and then overwrites LoanNo with "50".

I want another benchmark to reuse these stored-loan fixtures, and I don't want a second copy of the date constants, the rate and the stamp. If the copies drift, two benchmarks would save different data and their numbers could no longer be compared. So these helpers move into a shared header, StoredLoans.h, under the quarvex::bench namespace. It offers BenchStamp, BenchOptions, and MakeBenchLoan returning a BenchLoan with record and schedule members. This file then just includes that header and brings the three names in with using declarations.

I could also have left Loan() in place and exported only the stamp and options. But the loan calculation is the part most likely to be wanted elsewhere, and it is also the part where a copy would most easily change. Moving it together with the stamp keeps one definition of what a benchmark loan is. I'm also letting MakeBenchLoan take the loan number as its first argument. Setting it after the call is a bit awkward, and passing it lets the 360-row loan be a const value built as MakeBenchLoan("50", 360, 250000). Fill passes an empty string, which matches the old MakeLoanRec("", ...) call, and Fill still overwrites LoanNo for each row anyway.

Once the helpers are gone, this file no longer uses CalculateSchedule, SystemClock's FixedClock or the dates namespace alias, so those includes and the alias go. The shared header has to pull them in itself. I should check that LoanList.h or another remaining include still provides MakeLoanRec, LoanCalculation and the TAmortSchedule type, or that StoredLoans.h provides them. The field rename from loan to record affects every use site: Fill's template copy and the SaveLoan call in the save benchmark. The calls in Filled, BM_OpenWindow and BM_Search only change from Options() to BenchOptions().

The edge cases are about keeping things identical rather than new behaviour. The stamp has to keep the same day and the same 45296 seconds value. The schedule must still be calculated under a fixed clock set to 1 January 2024, so that saved rows don't depend on when the benchmark runs. The 7.5f rate and the payment count have to go through MakeBenchLoan unchanged. Anything else here would quietly change how much data is written and skew the large-over-small ratio.

For checking, the benchmark itself is the test. It should build, fill the 100 000-loan and 100-loan databases for both the folder and server kinds, and report times in the same range as before. It would also help to confirm that a loan made by MakeBenchLoan("50", 360, 250000) has 360 schedule rows, LoanNo "50", and the same PV as the old helper produced. That pins down that the shared fixture matches the one it replaces.